Narrative sentences state answers the interviewer never gave. An empty count box reads as "has not", and a No/Yes group with neither button chosen reads as "does". An unanswered question should say nothing, so the report's placeholder stays visible and the gap is noticed rather than reported as a false fact.

HasPhrase returns "has not" for both an empty value and "0", so a blank box cannot be told apart from a real zero. DoesPhrase takes a bool that is true only when No is chosen, so "neither chosen" falls through to "does". Callers have no way to detect an unanswered question. I'll make HasPhrase return an empty string for empty input and keep "has not" for "0" and "has" otherwise. DoesPhrase will take the chosen button index: 0 gives "does not", 1 gives "does", and anything else gives an empty string. An empty result is a signal callers can test, much like ratingWords already is. A separate bool flag would be clumsier.

Every DoesPhrase caller now has to pass the chosen index instead of a bool. Each one, and each HasPhrase caller, probably needs to check for an empty phrase and skip report.RP, as the hospitalization block will. The header comments also need rewording. Tests should cover "", "0", "5", and choices 0, 1 and −1. "00" is a separate question: it is not equal to "0", so HasPhrase gives "has" for it, which is worth a look.